When the program is installed somewhere its user cannot write to, for example under /usr/bin, it still tries to keep its settings file (gsm.ini) and its GSM and SMS logs next to the executable. Saving settings and writing logs then fail. In that case the settings and logs should go to the user's own per-application configuration and data locations. A config file given explicitly on the command line must still be honoured. The user should be told where things went. A program directory that is writable should behave exactly as it does today.

Right now ConfigFileFromArguments falls back to programDirectory + "gsm.ini" when no config switch is given. TGSMDataModule takes the program directory as its second argument. In LoadSettings the default GSMLog and SMSLog names are built from that directory, as gsm.log and sms.log. Nothing checks whether the directory can be written. A system-wide install therefore silently loses its settings and logs.

I want one place that decides where both things live, and I want it testable. So I'll add a resolver that takes the arguments, the program directory, and an optional writability predicate, and returns a config file, a log directory and a notice string. When the predicate isn't supplied it uses access(W_OK). The test can't rely on a real access check, because root can write /usr/bin; that's why the check is injectable. If the program directory is writable, the resolver returns the current behaviour unchanged with an empty notice. Otherwise it takes the user directories from QStandardPaths::writableLocation, with AppConfigLocation for the ini and AppDataLocation for logs. It creates them with QDir().mkpath, because writableLocation doesn't guarantee they exist. I'll keep the existing trailing-slash convention, since callers concatenate file names directly. If the location comes back empty, I leave it empty rather than turning it into "/".

An explicit config file has to survive the move. I detect that by comparing the result of ConfigFileFromArguments with the default path. Someone passing exactly the default path explicitly would be treated as not given; since that path is unwritable anyway, moving it is reasonable. Logs move even when the config was given, because they would otherwise still land in the read-only directory.

TGSMDataModule's second parameter becomes the log directory, and I rename the member to m_logDirectory to say so. The LoadSettings defaults then use it. Log paths stored in the ini still win, as before. The caller that builds the data module probably needs to use the resolver and pass LogDirectory, and something should show the notice; that wiring still needs a look. Tests should pin down a few things. With an unwritable directory and no switch, the config file ends in "/gsm.ini" and is not the program-directory path. The log directory ends in '/' and differs from the program directory. The notice mentions "not writable". An explicit -I: path is kept, while the logs still move. A writable directory leaves everything in place with an empty notice.